When the extended display is open, it does not take device events from the core. A test wants that display to be receiving as long as it is open. Separately, the main dialog exposes a refresh-the-extended-display hook as part of its interface to the core side. It is only needed so that a left click on the amplitude group also fully redraws the open extended display. The extended display should get its updates directly. The amplitude group click should still reset the box and fully redraw the extended display if it is open.

Right now `boxResetHandling` does the box reset work: it enables the zero button, sets `link_.statusRestart`, and calls `refresh()`. Then it calls `refreshExtendedDisplay(CAdditionalMonitor::kFullRefresh)`. That member is an override declared in the header. It forwards to `extendedDisplay_` when one exists. The amplitude group's `leftClicked` signal and the left-button branch of `mousePressEvent` both call `boxResetHandling`. Meanwhile `openExtendedDisplay` builds the `CAdditionalMonitor` and presents it, but never connects it to `core_`.

I want the open display to take its device events from the core itself, so I call `receiveFrom(core_)` right after constructing it in `openExtendedDisplay`. Once it listens directly, the core probably no longer needs to push redraws through the dialog. So the `refreshExtendedDisplay` override can go, from both the header and the source. The header comment I plan to write says a reset of the readings tells the display by itself. The matching declaration in the base interface and any callers on the core side still need a look, and I will have to remove or adjust those too.

The click-triggered full redraw is still wanted, though, and it is a UI action rather than a device event. I could leave the redraw inside `boxResetHandling`. But that function is a box-reset step and may be reached from other paths. Instead I add `amplitudeGroupClicked`, which calls `boxResetHandling` and then refreshes the display with `kFullRefresh`. It does the refresh directly on `extendedDisplay_` and guards against the display being closed. Both the signal connection and the `mousePressEvent` branch move to this new function, so the two click paths stay identical. `boxResetHandling` keeps its reset behaviour and simply loses the redraw.

On the edge cases, the null check covers clicks while the display is closed. When the display closes it clears `extDisplayOn` and deletes itself, so whether it stops receiving cleanly is probably handled inside `CAdditionalMonitor`. That is worth checking. The test should open the display through `toggleExtendedDisplay` and assert that `extendedDisplay()` is non-null and that `receiving()` is true. It should then close the display and flush deferred deletes, to make sure teardown does not break.